Reading a whole file of BUFR messages currently goes through split_messages, which returns a list of ranges and gives no good way to carry on past a damaged message. Real files hold bulletin headings, padding, messages cut short by a writer still at work, and messages whose declared lengths are wrong. A reader needs to get every sound message in order, with each damaged one reported at its offset rather than the whole read failing. It also needs to be able to stop a long scan of a large buffer when asked.

Today split_messages finds messages by their "BUFR" markers and the section 0 length, and returns a vector of ranges in a Result. A reader of whole files needs more. It has to parse each message in any edition from 2 to 4, tell sound frames from damaged ones, and keep going after a bad one. I am adding scan_messages, which pushes results into a ScanSink. Each call carries a running index, and damaged messages take an index too. A sound message goes to message() and a damaged one goes to problem() with its offset, its extent and its error. I use a sink rather than returning a vector so the caller can handle each message as it arrives.

A frame counts as sound only when parse_message_any_edition succeeds and the sections plus "7777" end exactly at the declared length. A length that covers the next message, or trailing bytes inside the message, becomes lengths_disagree. If fewer than 8 bytes remain, or the declared length runs past the end, I report message_cut. After any problem I resume at p + 4 rather than at p + total. A bad length could otherwise jump over sound messages that follow.

The marker search has to be interruptible. So I call find_marker on windows of kPollBytes, overlapping each next window by 3 bytes so a marker split across the boundary is still found, and I check interrupt.requested() every kPollBytes. Tests should pin down several cases: a marker straddling a window end, a message cut at the end of the input followed by nothing, a bad length followed by a sound message that must still be found, junk between messages, the numbering of indices, and the interrupted error.